The benchmark suite measures drag steps in our colour editor and in QColorDialog, but nothing measures how long the editor takes to open when a user clicks an account line. Add a benchmark for that open cost, so slow opening is visible and any regression shows up.

The benchmarks in this file cover per-step interaction costs: a flush-floor saturation step and a drag step on QColorDialog's colour picker. What a user feels first, the delay between clicking an account line and seeing the editor, has no measurement. I'll add BM_OpenEditor, which calls an openEditor() helper in the timed loop and wraps its result in DoNotOptimize so the work isn't optimised away. The helper should do what a click does: build the editor, show it and paint it once. That helper still needs to be written or checked wherever the benchmark fixtures live.

Opening is far slower than a drag step, so I report in milliseconds, not the microseconds the flush-floor step uses. I keep Repetitions(5) as that step does, so the spread is comparable. I place the new benchmark before the QColorDialog one, next to our own editor's benchmarks. I'll make sure openEditor really paints, because a widget that is only shown may skip painting until the event loop runs, and the timing would then be too low.